The CRINEX tests today cover only the hand-made golden fixtures. Nothing checks that the compressor and expander work on real observation files from the peer receiver, which come as RINEX 2.10, 3.01 and 3.02 captures. I want a test that takes every such file, compresses it, expands it back, and confirms three things. The observations come back unchanged. The compact form is clearly smaller than the input. Compressing the restored text gives the same compact text again. If the peer files are not present, the test should skip rather than fail.

The existing golden test compresses and restores fixtures and compares them byte for byte. Those fixtures are small and written for the purpose. The real peer captures probably exercise far more: long epochs, many satellites, three format versions. I want them run through the same Compress and Expand helpers. The files sit in a "peer" directory beside the fixtures directory, so I locate it from the parent of MELVANE_CRINEX_FIXTURES_DIR. When that directory is missing I use GTEST_SKIP, since not every checkout will have the captures. I also require that at least one .obs file was found, so an empty directory does not pass silently.

A byte-for-byte comparison will not hold for real files. A round trip may drop trailing blanks. It may also print numbers between -1 and 1 without the leading zero. Rather than loosening SameText, I normalise both sides before comparing. I cut each line with Chop. Then I rewrite " 0." to "  ." and "-0." to " -." by moving the preceding character forward. This keeps the column widths intact. I only touch a "0." that has a blank or minus sign in front of it, or else "10.5" would be damaged. A "0." at the very start of a line is left alone. The last line gets a newline even when the input has none, but that is harmless because both sides are treated the same way.

The test checks several things. Compression must succeed, and the result must be less than a third of the input size, which is a loose guard against failing to compress at all. Expansion must succeed. The normalised texts must match. Finally, compressing the restored text must reproduce the compact text exactly, which pins down that compression is stable. SCOPED_TRACE names the file in any failure.